When the user picks a different default speaker and the sound server never sends a change event for it (PipeWire's server sometimes drops them), the pick is lost at close. Picks like that should still stand after the program closes. Tests also need a way to run BYOM-Media playback on a connection of their choosing.

Right now EngineHost builds MediaSpeakerPlayback with no arguments, so it always watches the session's sound server. The user's picks only reach OnUserPick through change events. If one never arrives, CloseByomSetup tears the setup down without ever seeing the new default, and the record keeps the old speaker. I want one last check of the default before the close. The playback thread already reads the default on a pass once a default change is marked, so I'll mark one and ask that thread to do one more pass and wait for it, up to kLastLookLimit at most. I won't read the default from the closing thread, because the hook path runs on the playback thread. LookOnceMore returns at once if the thread is stopped or not running, or if no choice is set, so a close without BYOM costs nothing. I call it first in CloseByomSetup, before the set-up is taken out of reach, so a pick it reports can still be handled.

For the test, I'm passing options_.mediaPlaybackConnect through to the playback so it can use a connection that hides default-change events. A null value keeps today's behaviour. The test should pick a speaker on that deaf connection, close the program, and check that the pick stands afterwards.